The check that the picture is drawn centred on black, keeping the camera's proportions, is leaving the window-at-three-sizes test. Once it goes, nothing would catch a picture that is stretched or pushed to one side. The plain-picture drawing test should cover centring as well as its pixel-for-pixel comparison.

Today the drawing test renders the unmirrored plain picture into a 32 x 24 image. That size matches the camera's 4:3 proportions exactly, so the picture fills the image and centring is never tested. I can cover it by widening the target to 40 x 24 while keeping the height at 24. A 4:3 picture then stays 32 wide, leaving 4 black columns on each side. I would rather do this than carry over the bounding-box scan over a grab at several window sizes. The drawing test already compares exact pixels for every target format, so one known offset is cheap and precise, while the scan used loose tolerances.

The comparison loop keeps its bounds, 24 rows and x below 31, because the last output byte of a row is still never written. I only shift each read by 4 columns. I also check that column 3, mid-height, is pure black, so a picture drawn flush left or stretched to the full width fails. The fpsText check has nothing to do with how the picture is drawn, so I drop it from this test.